When I click the screenshot button, the saved picture shows the status line with all its text selected. Hiding the button moves keyboard focus to the status line, and focus stays there after the screenshot. The picture should show the status line as it looked before, and focus should return to the button afterwards.

Today TakeScreenshot saves whether Check1 and Command1 are hidden, hides both, and calls processEvents before grabbing the inner area. Afterwards it puts back their hidden state. If one of these two controls has focus, hiding it makes Qt pass focus to the next widget in the chain. That is the status line, Text4, and when a line edit gets focus this way it selects all of its text. The selection then appears in the saved bitmap. Focus also stays there once the buttons come back. I want a fix that leaves the hiding logic alone. When the focus widget is Check1 or Command1, I first move focus to m_client, the inner area, so nothing gets handed on to Text4. After the buttons are restored, I give focus back.

I hold the focus widget in a QPointer so a deleted widget cannot be dereferenced. I only give focus back if it is still visible, because a button hidden by the settings file stays hidden. When neither control has focus, focus does not move at all. The test should give focus to Command1 and click it. It should then check three things: the status region of the saved bitmap matches a grab taken beforehand, Text4 has no selected text, and focus is back on Command1.